Many widgets load a picture from resources and smooth-scale it to a fixed size every time they are built or refreshed. Examples are menu entries, the products on the "more" page, tool logos and the kill-switch state. The same image at the same size gets decoded and rescaled again and again. We want these pictures to come from one shared, reused source so repeated displays stay cheap and behave the same way.

Right now the constructor of VarnelMorePage builds each product icon with QPixmap(path).scaled(32, 32, KeepAspectRatio, SmoothTransformation) and sets it on the label. The same pattern is copied across the GUI: MenuEntry has a local picture helper, ToolsPage::reload rescales seven logos, and SettingKillSwitch::showSwitch rescales 1.png or 0.png on every toggle. Each call decodes and smooth-scales again, even when the path and size were seen before.

I'm putting this behind a shared common/gui/iconcache.h. It has cachedPicture(path, size), which returns the scaled pixmap and keys the cache on path and size, and showPicture(label, path, size) for the common case of setting a label's pixmap. A per-class cache would leave the duplication in place. Each call site keeps its own size, so a 32px and a 14px version of one picture must be stored as separate entries. RecommendedServerButton already has its own showPicture(path) member. Inside that member I need cachedPicture so the free function doesn't collide with it. Its constructor now calls the member, so the logo comes out at 40px. Before, the first draw was 36px. The member also skips the work when the path matches m_shownPicture. A test should check that the same path and size give back an equivalent pixmap, that different sizes give distinct results, and that aspect ratio is kept.